The scalar ladder filter's soft clipper costs more per sample than it needs to. Every ladder stage waits on the one before it, so a long serial chain inside the clipper slows the whole filter. I want the scalar path faster while its output stays bit-identical to today, including -0, the knee, values past the knee and NaN, so it still matches the vector lanes exactly.

At the moment `LadderFilter::softClip` folds the curve by sign. It takes fabs, clamps the magnitude to `kKnee`, subtracts, squares, scales by `kCurve`, subtracts from `kCeiling`, then negates if v is negative. That fold is right for the vector lanes, where masks replace branches. In scalar code, though, every one of those steps sits on the serial path through the ladder. Signal sign and level change slowly compared with the sample rate, so branches on them predict well. Evaluating each piece directly therefore gives a dependent chain of about four operations per stage. I keep the fold for `LaneKernel::softClip` and move the explanation of why folding gives the same bits into that comment, since the scalar code no longer relies on it.

Bit equality has to survive the change. For negative v, v + kKnee is exactly the negation of |v| − kKnee, so the square is the same. kCurve·d² − kCeiling is exactly −(kCeiling − kCurve·d²). I write the saturation tests as !(v > -kKnee) and !(v < kKnee) so that v equal to ±kKnee lands on ±kCeiling as before, and NaN falls through to +kCeiling just as the old clamp sent it there. -0 takes the positive branch. A test should compare the scalar and lane results bit for bit over both signs, ±0, exactly ±kKnee, values just inside and past the knee, ±infinity and NaN.